Step 10 (do_report) saves its predictions file, 10_preds.pkl, in the middle of building the model report, before the later sheets exist. If a later sheet fails, the earlier report stays, but the predictions file already belongs to the new run. If the run is killed partway, the step can look finished even though the report is old or missing. The predictions file should only ever describe a report that is fully in place. A run that stops partway should leave step 10 to be computed again, not a mismatched pair of files.

Today do_report hands a callback to write_report_workbook, which writes the report with OnError::keep_earlier. Inside that callback, report_predictions scores every data set into obj.preds and also writes 10_preds.pkl right away. The performance sheet, model_sheets and the bin sheets are written only after that. So a failure in model_sheets leaves the earlier report on disk, as intended, next to a 10_preds.pkl from the new run. A kill at any point after the predictions and before the new report is in place leaves the step file claiming step 10 is done while the report is stale or absent. The step file works as the step's mark, so it has to come last.

I'll take the file writing out of report_predictions, which then only fills obj.preds and returns it. do_report holds preds in a variable outside the callback and writes the step file only after write_report_workbook returns, so nothing is written if the work throws. That alone still leaves one window. If the earlier 10_preds.pkl survives while the new report replaces the old one, a kill just after the replacement would pair the old mark with the new report. So the old mark has to be removed right before the replacement. write_report_workbook gains a before_replace callback that it passes on to write_new_workbook, and do_report passes one that calls flows::drop_step_mark on preds_path. The declaration says drop_step_mark treats a missing file as no error, so a first run is fine.

I could remove the mark at the start of do_report instead, but that throws away a consistent earlier pair whenever a sheet fails. Under keep_earlier the old report stays, so its old 10_preds.pkl should stay too. Dropping the mark only at replacement keeps that pair whole. If the run is killed between the replacement and the new step file, the new report sits with no mark. Step 10 is then simply redone, which is the intended result. The same pattern is being applied to merge_and_write and to the rejection closing steps, with the step file dropped before replacing and written last, so this keeps the steps uniform.

The Python binding _report_predictions promises in its docstring to write preds to `path`. It should keep that promise by writing the step file itself after calling the new report_predictions, so its callers see no change. The header declaring report_predictions and write_report_workbook needs the new signatures. I should also check whether anything else calls write_report_workbook or report_predictions with the old arguments. Probably the before_replace parameter needs a default, or every caller must pass one.

A test should force model_sheets (or any sheet after the performance sheet) to raise when both a report and 10_preds.pkl already exist. Both files must be left byte-for-byte as they were. A successful run should leave a new report and a 10_preds.pkl holding the same preds as obj.preds. Calling _report_predictions directly should still write its file. If write_new_workbook allows it, a test that fails inside before_replace, or checks that the mark is gone at the moment of replacement, would pin down the ordering.